The X-display test that walks the demonstration station's menu saves a picture of each window it opens. For the station information window ("Stav : ..."), it saves the picture as soon as the window is first drawn. At that moment the window is usually still empty, because its text only appears once a data cycle has written the probe's state into it. The saved picture therefore shows a blank window and proves nothing about its content. The test should wait until a cycle has filled the window, fail if none does in reasonable time, and save the filled picture.

Today `ChooseAndLook` handles `Shows::Window` and `Shows::Menu` in one branch. It waits for a window whose title matches the case's text, then waits with `WaitUntilDrawn` against the screen taken beforehand. It expects the image not to be null and saves either that image or, for a menu, the whole screen. For "frm_Info", chosen through `menu::ProbeOneState`, "drawn" only means the frame and empty form are on screen. The information text arrives later, in the probe's turn of the data cycle. The picture is taken too early, and the test cannot tell an information window that never gets filled from a working one.

I could lengthen `ShowLimitMs` or add a fixed sleep for this one item. A sleep either wastes time or is still too short on a busy machine, and it checks nothing. A better condition is an actual change of the window's own picture after it is first drawn. I add a new `Shows` value, `WindowFilledByCycle`, that behaves exactly as `Window` and then waits for that change. It joins the existing window-and-menu branch, so title matching, the null check and saving all stay shared. Only `frm_Info` in `MenuItems` moves to it. The other window cases keep their present behaviour.

For the wait I use `desktop.WaitForChange` on the shown window, starting from the first drawn image. It needs a share of the picture that must differ and a time limit. A cycle falls every 5 s at the demonstration station, and the probe's turn may come in the following cycle, so 12000 ms (`CycleLimitMs`) leaves room for more than two cycles. The text lines cover only a small part of the window, so the threshold `FilledShare` is 0.01. That is above noise such as a blinking caret and low enough that a few lines of text pass. I keep it separate from `ChildWindowShare`, which serves the main-window case.

The first image has to be replaced by the filled one so the picture saved afterwards shows the text, so `drawn` can no longer be const. If the first wait already returned a null image, that failure has been reported and I skip the second wait. If the change never comes, `WaitForChange` returns null, and I report "no cycle wrote into" the title, so the failure names the cause. Saving then goes through `SavePicture` as for any window.

The check pins down that the information window, once chosen from the menu, has its picture change noticeably within a cycle or two, and that the saved picture is the filled one. I should still check that `WaitForChange` returns a null image on timeout, so that the expectation means what it says.